The code-page test still calls POSIX setenv and unsetenv, so the test suite fails to build on Windows. It needs to compile there. On Windows the ANSI and OEM code pages come from the system, not from LC_ALL, so this test should be skipped there and keep running everywhere else.

Right now the CodePages test sets LC_ALL to "C" and checks that ansi_to_wide maps 0xE9 through 1252 and oem_to_wide maps 0x82 through 437. It then switches LC_ALL to ru_RU.UTF-8 to expect 1251 and 866, and finally unsets LC_ALL. It calls setenv and unsetenv directly. Windows has neither function. Even if the build went through, the expectations would not hold there, because Windows takes its code pages from the system and ignores the environment.

I'll route the environment changes through a small helper in the shared test support header, vela::testing::set_env. Passing nullptr to it stands for unsetting, so the calls do not need #ifdefs. The other tests that touch LC_ALL or LANG can use the same helper. At the top of this test I'll check vela::windows_platform and GTEST_SKIP with a reason, rather than faking the locale. The POSIX behaviour stays pinned exactly as it is now. One edge case: if an expectation fails partway, LC_ALL is still unset at the end, since EXPECT does not abort the test, which is the same as today.